RTF nodes cannot be read or edited in the main window. Selecting one shows nothing of its content, and there is no way to change and save it. The editor also never shows where the caret is, and web addresses typed into a note are plain text that cannot be opened. RTF nodes should open in their own formatted editor that keeps its modified and read-only state and saves back as RTF. Both editors should report the caret's line and column in the status bar and open a link when it is clicked.

Today `ShowNodeContent` sends `kNodeRtf` down the same path as whiteboard and sound nodes. That path assumes some other editor fills the page, but nothing fills it for RTF, so the node's bytes are never read or shown. The rest of the editing state assumes a single editor. `IsModified`, `SetModified` and `SetReadOnly` all act only on `RichEditText`'s document. `SaveCurrentNode` always writes `RichEditText->toPlainText()` through `EditorTextToStored`. If I only made RTF content visible, edits to it would never register as modified, and saving would write the plain-text editor's contents over the RTF bytes.

I want a separate page object for RTF that owns its own `QTextEdit` and does its own load and save. I could instead push RTF into `RichEditText`, but that editor is tied to the plain-text encodings (`shownTextEncoding_`, Ansi) and to `toPlainText`. Mixing formatted content into it would make every save path branch on format anyway. A dedicated page keeps the RTF conversion in one place. The main form then needs `Load`, `Save`, `IsModified`, `SetModified` and `SetReadOnly` from it, along with its `Editor` and `SelectionShown` signal. `CreateRtfPage` builds it inside the existing `kPageRtf` tab's layout, next to `CreateWebView` in `CreateContentPages`. It connects the same edit popup menu and the modification signal that drives `ShowModifiedMark`.

Saving should depend on which page is visible, not on the node's kind. What the user edited is what is on screen, so I check `PageControlMain->isTabVisible(kPageRtf)`. `IsModified` ORs both documents, so a change in either one still prompts before leaving the node. `SetModified` only touches the visible editor's document, so clearing one flag doesn't clear the other. `SetReadOnly` applies to both. `LoadRtfPage` clears the modified flag and makes the page writable after loading. In `ShowNodeContent` the RTF case shows only the RTF page and reads the node first, returning false if the read fails, before it loads the bytes.

For the caret panel I use status bar panel 3. It shows line:column for whichever of the two editors is the current tab, and is cleared on any other page. Lines should count the way they appear on screen, so wrapped lines add to the count. I add up each earlier block's layout line count, using at least 1 because a block may not be laid out yet. Then I add the caret's line inside its block via `lineForTextPosition`, and measure the column from that visual line's start. It updates when `RichEditText` moves its cursor, when the RTF page reports a selection change, and at the end of every successful `ShowNodeContent`.

For links, both editors get the same detector and route clicks to one `LinkClick` slot. That slot does nothing unless `MayShowWindow()` allows it. Otherwise it selects the link's range so the user can see what is opening, and passes the selected text to `ShellOpen`. The header needs a forward declaration of the new page class, the rtfPage_ member, and declarations for the new methods. The page class and the link detection helpers live in their own files.

Tests should check several things. Opening an RTF node fills the RTF page and leaves it unmodified and writable. Editing it sets the modified state, and saving writes the RTF page's output rather than plain text. A text node still saves with its own encoding. On a wrapped line, the caret panel counts visual lines and resets the column at each wrap, and it goes blank on pages that are not editors. Clicking a detected link selects exactly that range.